Registering and unregistering a resource costs too much. Every registration builds a full record of its own: a tree node, a heap-allocated call stack object even when the same frames are already pooled, a private copy of the object name, and an extra owner of the group's stack store. It also takes a group lock on top of the monitor lock the caller already holds. I want register and unregister to be cheap in both time and memory. Behaviour must not change. A repeated registration keeps its first time and stack, queries still list objects in ascending pointer order, and resolved stack texts still come back the same way.

Today `ResourceGroup` keeps a `std::map<void*, ResourceEntry>` under its own `group_mutex`. Each `ResourceEntry` carries a whole `ResMonitorInfo`, which means a copied object name, the pointer, the create time and a call stack string, plus a `shared_ptr<CStackInfo>` and a `PooledStack*`. To keep the allocation outside the locks, `prepare` builds a one-element map, fills it and extracts the node. `add` then splices that node in. The caller also captures a `std::unique_ptr<CallStack>`, which `intern_stack` binds to the store and hands to the pool. `remove` hands the node back so the caller can free it outside the locks.

The cost comes from how much each registration carries, not from any one operation. The name is the same for every entry in a group, yet each entry copies it. Each entry also holds a shared_ptr even though the group already owns the store. A heap `CallStack` is created and bound for every registration, even when the pool already holds identical frames and simply drops the new object. `group_mutex` is redundant as well, because callers hold the monitor's `registry_mutex` for every group operation.

The `prepare`/node-handle pattern points toward keeping the map and only moving allocations around. I would rather drop the allocations altogether. The group stores the object name once, taken at construction from the name it is registered under. Entries shrink to a creation time, a pooled stack pointer and the lazily filled stack text, kept in a dedicated pointer-keyed table. The caller captures raw frames into a plain buffer, and the pool builds a `CallStack` only when those frames are new. Symbols are bound only when the pooled stack has just one reference, which is probably only when the pool has just created it. `stacks_mutex` guards only short critical sections now, so it can become a lighter lock. `group_mutex` goes away, and the header comment has to say that callers serialize access. The exceptions are the constructor and the destructor of a group nobody else has seen.

Some edge cases need care. The table has no order, but `snapshot_all` must still list pointers ascending. It has to collect pointer/entry pairs, sort them with `std::less<void*>`, and only then copy them under one hold of the store lock. A duplicate `add` must still return 0 and leave the first time and stack untouched. If `intern_stack` throws after the entry was inserted, the entry has to be taken back out before the exception propagates, or the table would hold an entry with no stack. `keep_text` must still write only when the entry's stack matches and its text is empty. `remove` and `clear` must release each entry's pool reference exactly once, through the group's store.

Several other pieces move with this. `GroupSnapshot::add_copy` has to hand back a default-constructed copy for the group to fill through a helper that writes the name, pointer, time and text. `intern_stack` has to take captured frames, and `capture_stack` has to write into a caller buffer. The monitor's register and unregister paths will probably need rework to construct groups with their name, pass the time and frames, and free removed entries outside the lock. Those callers still need a look, as do the fork hooks that lock and unlock `stacks_mutex`.

Tests should pin down the observable contract. A second registration of the same pointer keeps the first time and stack. `GetAllResource` lists pointers ascending regardless of insertion order. Every copy carries the group's full object name. Registrations with identical frames share one pooled stack, and all references are gone after remove or clear. A failing intern leaves the pointer unregistered. A stack text resolved once is reused by later queries.